The recording test view no longer pumps events, so the deletion tests that act mid-command cannot hook in there anymore. Those tests must still be able to sort, select or rebuild at a chosen step of a long results command and check the settled results.

Right now commandsRunFromAPumpSeeSettledResults sets f.view.onPump to act at a certain point: one hook sorts and selects once the file system has looked at sortAfter, another waits for a "Ready!" panel text and tenthGroupFirstFile before rebuilding. RecordingView is losing processEvents and its onPump. It gets onReport instead, which fires after each report. The fixture now installs a pump on commands.editor() that calls the fixture's own onPump when one is set, and otherwise advances the clock by 501 to get past the status throttle. So these tests should set f.onPump.

I could use view.onReport instead, but that fires on every report, not at each step of the command, so it would change when the hooks run. f.onPump keeps the pump-time meaning. One catch: while a test's onPump is set, the clock no longer moves. The hooks here only check lastLooked and panelTexts, so that is probably fine, but I should confirm both hooks still see the expected texts and rows.